Several test suites each carry their own near-identical code for launching a program, waiting for it and collecting its exit status and output. The copies have drifted apart in timeout, text decoding and channel handling. I want one shared way to run a program, so every test reports results the same way.

Today the convert test defines its own Result struct and Run method. Run starts the program in the temporary directory, waits up to 60000 ms, and returns -1 on timeout and -2 on a crash. It decodes both streams with fromLocal8Bit. The progress-bar test repeats this but keeps only stderr. The install test merges the channels, waits 120000 ms and decodes with fromUtf8. I'll put one struct and one inline function in the shared test header next to ReadFile, since every suite already includes it. The working directory is an optional parameter: an empty string leaves it unset, so callers that never set one behave as before.

The install test is where behaviour shifts. Joining out and err gives stdout then stderr, not the interleaved stream it had. Its limit also drops to a minute, and decoding becomes local 8-bit. I need to check that its assertions only look for substrings and that its runs finish well inside a minute. The convert test can keep Result as an alias, so its assertions stay as they are. The existing suites are the real check: exit codes and stderr text must still match, and the -1 and -2 sentinels must stay distinct from real exit codes.